Several sources have drifted from the project's formatting style. The money table in the "standings" picture has uneven column padding, one include block is out of alphabetical order, and some comments and long expressions break the usual alignment and line width. A clean pass over these is wanted so that the formatter check reports nothing and reviews of future changes show only real edits.

In the "standings" picture, the `money[8][4]` initializer is laid out in three columns. The padding after the second and fifth entries, `{-800, 800, 0, 0},` and `{1500, -600, -500, -400},`, is one space wider than the aligned layout calls for. The values are fine. Only the whitespace is off, so each of those two runs of spaces loses one space, and every number and the row order stay as they are. Nothing in behaviour changes, and the comment above the table stays untouched.

The same pass covers the other files. It moves `QMenu` into sorted order among the Qt includes. It aligns a trailing doc comment in the chat pane test. It rewraps an over-long doc comment in the standings panel header. In `StandingsPanel::refresh` it puts the `spoken` list one item per line and rewraps the footnote's ternary. No test needs to change, because this is all whitespace. The formatter check is the thing to confirm, and the existing tests should pass unchanged.